Parsing an unsigned 32-bit number from a sequence file reads the text twice. One pass decides whether the text is a whole, clean number. A second pass, with its own sign and blank handling, produces the value. The two passes each decide separately whether the number fits in 32 bits, so they can drift apart. Then the "complete" answer would stop matching the value that is returned. I want a single reading of the text to give both the value and the completeness answer. Every input should give the same results as it does today.

Today `ParseUnsigned32` sets `*complete` first, from `isWhole32`. That helper trims the whole text and strips a leading "0x" in base 16. It then requires every remaining character to be a digit and runs `NumberText::leadingHex` or `leadingUInt` on the text to check for no overflow and a value of at most 0xFFFFFFFF. After that, `ParseUnsigned32` does its own C-library-style read: it skips blanks, takes one optional sign, rejects a second blank or '+', and calls the same shared parser again. It saturates on overflow and wraps negatives. So the fit check and the shared parser call each happen twice, and the definition of "fits" is written out in two places.

I'll make the read in `ParseUnsigned32` the only one. I'll compute a `fits` flag once from `overflow` and the 0xFFFFFFFF bound. That flag drives both the saturation and the completeness answer. What is left of the helper is the "nothing but digits" test, now `onlyDigits`, done with `std::all_of`, which is why `<algorithm>` is needed. It takes the digits after the sign, trimmed, and still strips "0x" only when the text is more than two characters long. `*complete` starts as false, so every early return (no digits, a blank or '+' after the sign, or `!ok`) leaves it false. I'll also hoist the sign detection into a `sign` flag. Then `complete` can require `!sign`.

This has to stay equivalent to the old rule. A sign was never a digit, so signed text was never complete before, and `!sign` keeps that. Leading blanks are skipped before `digits` is formed, and trailing blanks are removed by `trimmed()`, just as trimming the whole text did. Text that was complete before always parses with `ok` set, so moving the assignment past the early returns loses nothing. For hex, `digits` still holds any "0x". The shared hex reader gets the same input it did on the non-complete path. The digit check strips the prefix itself. A lone "0x" stays incomplete, because 'x' is not a digit.

Tests should pin the pairs of value and completeness. Plain decimal and hex with and without "0x" should be complete. Surrounding blanks should still count as complete. "+5" and "-5" should be incomplete, and "-5" should wrap. Exactly 0xFFFFFFFF should be complete, and one more should be incomplete and saturate. Trailing junk such as "12ab" in base 10 should be incomplete, as should empty text, a bare sign, and "- 5".